The demo-data code uses the word "spec" for two unrelated things. The grid-layout table has a struct, TLayoutSpec, whose elements are plain rows: a field name, the smallest screen class that shows it without and with rank scores, and a width. The set-building code has its own "spec" struct for the templates that demo sets are built from. Neither one is a specification, and the shared word suggests a link that does not exist. Please give each type and its local variables a name that says what it is. Behaviour must stay exactly the same.

Today kLayout is an array of TLayoutSpec. Each element has Name, Normal, Rank and Width. LayoutOf walks the array and returns a pointer to the element whose Name matches the field name. Position walks the same array and skips any element whose Normal or Rank value (depending on rank) is above the screen class. In FieldAttributesRecordset, a local called spec holds the lookup result. Its Width is used when the lookup finds an element. Otherwise the width falls back to the display characters times 7, clamped between 40 and 200. The code works; the problem is only the name. A reader who meets "spec" here and also in the set-building file will expect a shared idea or a common base, and there is none.

I will rename the layout struct to say it is one entry of the layout table, and rename the local spec to entry to match. The set-building struct gets its own distinct name, and its factory function and local list are renamed with it. I could wrap the layout code in a namespace or rename only the array. That would leave "spec" as the type name, which is the part that misleads, so I am not doing it. The loop variable s in LayoutOf and Position is short and local, so I leave it alone.

Nothing about behaviour should move. The null return from LayoutOf still leads to the clamped fallback width, and the skip condition in Position stays as it is. Before the rename I still need to search the project for other uses of the old names: a header, a test, or a forward declaration outside this file would break the build. Existing tests that check column positions per screen class and the widths in the field-attribute recordset should pass without edits. That they pass, together with a clean build, is the check that this is only a rename.